When the service is stopped, the task keeper often records the wrong outcome, and some requests are never run again or are run twice. A stop that arrives just after the keeper starts can kill it outright. A stop that arrives before the program execs can be swallowed, or the run can be reported as started. A program that finishes its work during the stop is marked "stopped". A program that a service manager kills before the keeper gets its own stop is marked as a crash. The keeper should survive any stop and note exactly how each run ended, so that cut runs go back and finished runs stay taken.

Today the keeper starts with every signal at its default action and installs its stop handler only in watchStopSignals, some time after exec. A SIGTERM in that gap ends the keeper with nothing noted. A service manager that signals every process of the service at once can hit exactly that gap. The service already sends a start mask through posix_spawn, so it can hold SIGTERM, SIGINT and SIGHUP blocked for a kept run. The keeper then unblocks them once its handler is in place, and a stop that came early is taken in. Blocking and unblocking is simpler than any attempt to install the handler earlier.

The forked child has a second gap. Until runProgram resets the signal actions, which today happens only after "go", the child carries the keeper's handler, so a stop sent to the group lands in a useless copy of stopSignalled. I block the stops across the fork, then reset the actions and clear the mask in the child right after setpgid, before it waits for go. That way a stop ends the child as it would end the program. The parent cannot yet tell that death from a successful exec, because an empty error pipe reads as error 0. So the child writes a zero after noting "go" and before exec. If that zero never arrives, the process ended before it went: ECANCELED when a stop reached the keeper or killed the process, EINTR otherwise. A holdPoint at "program-forked" and at "keeper-started" lets a test stop the process in these windows and signal into them.

In awaitGoAhead, a stop that lands just before the blocking read is only seen once the service answers. I block the stops and wait in ppoll with the prior mask, so a stop that is already pending or arrives during the wait ends it at once.

The judgement itself is wrong in two directions. The handler marks "stopped" whenever the program had not already exited, and main writes "stopped" ahead of everything else, so a program that later exits cleanly during the stop is counted as cut and its request runs again. I move the judgement out of the handler, which only notes the stop. An exit is always "exit N". A death by signal after a stop is "stopped" followed by "stopped N". The first line keeps what an earlier service reads. Any other death by signal is "signal N". The programPid global and the waitid inside the handler go away.

The other direction is the order chosen by a service manager. The program can die of SIGTERM before the keeper's own SIGTERM arrives, and then it looks like a crash and its request is never retried. In awaitProgram, after blocking the stops, I fold in any pending stop through sigpending. If the program died of a stop signal with no stop noted yet, I wait up to kOwnStopWaitSecs in sigtimedwait, using CLOCK_MONOTONIC and recomputing the remaining time after EINTR. The cost is that a program killed by a stop sent only to it is noted a second later, which is acceptable.

Several other parts have to change with this. The service spawn needs the blocked mask for kept runs. An older keeper that a stop kills before the handshake should be mapped to ECANCELED when it is reaped with a stop signal. The ledger table needs a row for the new "stopped N" note and wording that separates exits from cut runs. Tests should pin down that a keeper stopped at "keeper-started" survives and reports ECANCELED. They should show that a fake keeper killed by SIGTERM or SIGHUP counts as stopped before start, while one killed by SIGKILL counts as a failed start. They should also cover the end notes for an exit during a stop, a crash with no stop, and a program killed by a stop before the keeper's stop arrives.